Password records saved before passwords were hashed still hold the password itself. Once someone proves they know it at startup, that record should switch to holding only a hash. That way the plain password stops sitting in the settings after the next successful launch.

Right now Startup::Main loads preferences into m_prefs. If passwordAtStart() is on, it calls StartPasswordCheck(m_prefs, m_services). On any result other than PasswordResult::Ok it exits with code 0 and returns false. When the check passes, the text the user typed is thrown away. That text is the only moment startup holds the real password, so it is the one chance to rewrite an old plain record as a hash.

I'll give StartPasswordCheck an out-parameter for the typed password. After a successful check I'll call UpgradePasswordSlot with m_prefs, m_services and that text, and I'll skip the call when the text is empty. That covers the case where no password is required at start. The preferences entry path in mnuprefs_Click does the same after RequestPassword, so both prompts upgrade the record the same way.

UpgradePasswordSlot probably leaves records that are already hashed alone, but that needs a check. Tests should cover three cases:
- An old plain record becomes a hash after a correct startup password.
- A refused or abandoned prompt still exits and writes nothing.
- Startup without the password option never calls the upgrade.